When a list run edits files, the commit step works out for itself which folders to open so that each file system's write errors are reported at sync time. ListTargets already knows the listed folders. The choice of one folder per file system should be made once there and handed to the commit step, not worked out again from the raw paths and their order.

Right now edit_listed_files takes targets.paths() and targets.order() and passes both to ListCommit::watch. watch then has to walk the paths at the places order gives, find each one's folder, and keep one folder per file system. That repeats folder and entry resolution that ListTargets already does when it builds its entry keys. The two could drift apart, for example on "./a" versus "d/../a", or on a folder that no longer exists. So I want ListTargets to expose file_system_folders(), one folder per file system as first spelled, and have watch take just that list. This removes the paths reference from this function. Only order is still used here, for the tally and the rest of the run.

The ListCommit header comment and its calling sequence need updating to the new signature. watch's implementation also has to change, and any other callers of watch probably need a look. The EntryKeys test should pin down that different spellings of the same entry compare equal, and that a name in a missing folder ("gone/a.tmp") equals itself but not "a.tmp". It should also check that the folders of one file system yield {"."}.